In the Optimize dialog, the status line at the top of the results page is sized for two lines of text. When a run fails with a long message, the text gets clipped at the top and bottom. One example is a unity formula with many oxides held below 0.5 and no flux allowed, where the message names every oxide it cannot hold. The user then cannot read which oxides are the problem or what to do about it. The whole message should always be visible. Since a failed run has no results to show, it is fine for the panes below to start lower when the message needs more room.

Right now BuildResultsPage places m_status once at a fixed 19 dialog units tall, with word wrap on, and places the two panes at y 21 with height 168. OnFindOptimalRecipe then just calls setText on the label. Word wrap lets a long message break into more lines, but the label's height never changes. Anything past two lines is cut, and because the text is centered vertically it loses lines at both ends. The "no flux oxide" error lists every oxide the unity formula cannot hold, so with enough oxide constraints it runs to about four lines.

I want a single ShowStatus(message) that sets the text and lays out the status line and panes together. It places the label at its usual two-line size, then asks heightForWidth at the current width how tall it needs to be. Any extra height, clamped at zero so a short message never shrinks the label, is added to the label. The panes keep their usual placement, but each one's top moves down by that amount. Their bottoms stay where they were, so the dialog does not resize and the buttons do not move. A failed run has nothing in the panes anyway, so shortening them costs nothing. The placement has to be reapplied on every call, because a later short message must put everything back. So the fixed Place calls move out of BuildResultsPage into ShowStatus, and BuildResultsPage calls ShowStatus with an empty string to do the first layout. I could shrink the font or elide the text instead, but both hide the oxide names, which are the point of the message. ShowStatus needs a declaration in the header. It includes std::max from algorithm and FromCp1252 from framework/Cp1252.h, and OnFindOptimalRecipe calls it instead of setText.

A test should add nine oxides at "< 0.5" in unity units and check the exact error text. It should then check that the label's height is at least its heightForWidth and taller than the two-line case. It should also check that the left pane starts at or below the label's bottom, that the pane bottoms match the normal dialog, and that both panes share the same top.